The insertion benchmark creates a temp folder from the process id and never deletes it. Every run leaves a stray directory behind, and the tests and other benchmarks do the same thing in slightly different ways. Scratch folders should be unique, created the same way everywhere, and removed on their own when the run ends.

Right now BM_Insertion_depenses builds its folder from temp_directory_path plus "tv_bench_insertion_" and the pid, then calls create_directories on it, and nothing ever removes it. The benchmark keeps the template MODELE.MDB in that folder, creates it only if it doesn't already exist, and reuses it across iterations and argument values. So the folder has to outlive a single call. If I moved the old remove_all calls in here, the template would be thrown away between runs.

I'll use the shared test_commun::Dossier_jetable helper the other tests are moving to, and hold it in a function-local static named with the "bench_insertion_" prefix. The static keeps one folder for the whole process, so the template is still built once. The helper should remove the folder at exit, which it probably does from its destructor; that needs a quick look to confirm. I take a reference to its chemin() so the existing uses of dossier stay as they are. To check it, I'll run the benchmark and confirm that no bench_insertion folder is left in the temp directory afterwards.